Building the native functions' specs at boot is slower than it needs to be. Each time a spec names a typeset family such as number!, series! or default!, the whole table of family typesets is built again from scratch. Most arguments name a family, so this repeats for nearly every argument. The lookup should return the same typesets as now, but the table should be built only once.

Right now `family_named` builds every family each time it is called. It starts with number and any-point and goes up through default-types, merging the sets along the way. It fills a local array of name and set pairs, then scans it for the requested name. The sets never change between calls, so all that merging is wasted. It happens once for each argument whose spec names a family. The fix is to build the table once and keep it. I'll move the construction into a helper `families()` that returns a fixed-size `std::array` of the 14 named entries. I'll lift `Named` out of the function so the helper and the lookup can both use it. Then `family_named` can keep the table in a function-local static that is initialized on first call.

I prefer a function-local static over a namespace-scope global. It is initialized lazily, and it waits until `types_of` and `merge` are first needed. That probably avoids depending on static initialization order. The array size has to cover the number of entries, and the compiler rejects too many, so adding a family later means bumping 14. The linear scan and the copy into `out` stay as they are, and unknown names still fall through. A test should check that every family name still resolves to the same typeset across repeated calls, and that an unknown name still fails.